In the overlay editor's Now Playing tab, the value labels beside the sliders (background opacity, visualization opacity, sensitivity, bar and segment counts, segment gap, crawler speed and crawler bar opacity) are given their starting text by the tab-building code, which formats numbers its own way. The slider handlers write the text when a slider moves, and they may format it differently. A label can then show one form when the tab opens and another after its slider is touched. The starting text should match what the slider writes, so each label looks the same before and after it is moved.

In buildNowPlayingTab, the initial value-label text comes from formatting written inline. Opacity-style fractions go through a local percent lambda, which multiplies by 100, rounds with std::lround and appends '%'. Sensitivity and crawler speed use QString::number with 'f' and one decimal. The bar and segment counts use QString::number on the integer. The segment gap uses QString::number on the double with no format, plus "px". None of this is shared with the slider-changed handlers such as bgAlphaSliderChanged, vizSensChanged and vizSegGapChanged. Those handlers rewrite the same labels when a slider moves, so the two sides can drift.

The clearest risk is the segment gap. QString::number on a double with its default format prints a non-integer default with decimals, and a handler that writes whole pixels would not. Rounding is another risk: std::lround rounds halves away from zero, and if the handlers round any other way, a fraction sitting on a half would show different percentages. Even where the digits agree today, two copies of the formatting will not stay in step.

The shared helpers in ui/editor/number_text.h, wholeNumberText and oneDecimalText, are probably what the handlers already use to write these labels. I still need to check each handler to confirm that. They return std::string, so I wrap them in two small local lambdas. The first, whole, takes a value and a suffix and converts through QString::fromStdString. The second, oneDecimal, does the same for one-decimal values. The percentage callers now pass the fraction times 100 with "%", mirroring how the sliders themselves are seeded with np.bgAlpha * 100 and similar values. The counts pass double(viz.barCount) and double(viz.segmentCount) with an empty suffix. The segment gap passes "px". Sensitivity keeps its multiplication sign, written as QChar(0x00D7) after the one-decimal text. That is the same character as before. With lround gone, the cmath include is no longer needed.

I could have kept the percent lambda and fixed its rounding by hand. That would still leave a second copy of the formatting that the next change to the handlers could quietly break. Routing both sides through one function is the point. I also considered running each handler once after building the tab to fill in the labels. That would fire the handlers' other side effects during construction, so calling the formatter directly is cleaner.

For edge cases, a default fraction whose value times 100 lands on .5 is where the rounding rule shows. A non-integer segmentGap default shows whether whole pixels are intended. One-decimal values such as 0.3 or 4.0, the sensitivity bounds, should print with the trailing zero. I also need to check that no other tab builds its value labels with its own ad hoc formatting. If one does, it probably wants the same treatment.

A test should build the tab and compare each value label's text against the text the matching handler produces when its slider is set to the default value. That pins the two paths together rather than fixing literal strings. Alongside it, a few direct checks on wholeNumberText and oneDecimalText at half-way values and at the slider bounds would pin down the rounding itself.